When the console runs as a position following another console's feed, the ConfigBitBtn (port configuration) button in the main window stays enabled. A position does not choose a radio port, because the owner holds the port. So the button offers a choice that means nothing here, and it should be disabled whenever the console is a position.

In TConsole::ConnectPosition, once a position link exists, the code only changes the window title to show the position name and wires up the status panels. The main form is left as it is for an owner, so the ConfigBitBtn button stays live. That invites the user to pick a port that the owner's console already owns. The simplest place to fix this is right after we have the TPositionLink pointer, where the title is adjusted. I'll look the button up by object name with findChild on MainForm and disable it. That avoids adding a dedicated accessor or exposing the form's members. The lookup is guarded, so if the widget isn't there (a stripped form, or a test harness without the UI) nothing breaks. A short comment will record the reason.

The early return on failure means the button stays enabled when no position link is made, which is right. I also rewrap the long make_unique line in Connect for width. The position tests elsewhere are moving to a shared core helper, which is unrelated to the UI. Still, a check that ConfigBitBtn is disabled after ConnectPosition succeeds, and untouched after it fails, would be worth adding if a form is available in tests.